Report formulas cannot yet say that a group header is being repeated at the top of a continuation page, so a header cannot show "(continued)" or hide parts of itself there. A group footer also has no way to show a value exactly as its group header showed it, such as the first row's name. Formula authors need both of these so that long groups print the way the plant's paperwork expects.

The formula header lists what report formulas can use, among them sum, count, min and max over a range, and the specials PageNumber, TotalPages, PrintDate and RecordNumber. Context::special and Context::aggregate carry all of these. I want two more things. One is a special, InRepeatedGroupHeader, that is true while a group header is repeated on a continuation page. The other is an aggregate, first(x), that gives x on the first row of the range, so that a footer can name its group as its header did. Treating first as an aggregate means it goes through the existing aggregate() hook with the same optional "report" or group-name scope. It takes one or two arguments, like min and max, and the parser's arity table needs an entry for it. The new special also needs adding to specialNames. The layout's Context implementations still need checking, so that each one answers both and knows when a header is being repeated.

The layout side will probably need to test a formula's result as a condition, for example to hide an object, without copying the evaluator's private truthy(). So I am moving that function into the header as IsTrue, with its meaning spelled out: yes, a number other than 0, or a text other than "" and "false" counts as true, and empty counts as false. Not, and, or and if should then call IsTrue. Tests should cover first() inside a group and with the "report" scope, InRepeatedGroupHeader being false on a header's first printing and true when it repeats, and IsTrue on null, 0, "False" and blank text.